After we write the hive file, the next read of it parses the bytes we have just written all over again. Right after our own write, readers should get the document we wrote without a reparse. Writes followed by reads are common, and the extra parse is wasted work.

Right now updateLocked parses the current bytes and applies the change. It serializes the result and skips the write if nothing differs. Otherwise it calls replaceFile with the existing mode, or 0600 for a new file, and returns. The reader's cache does not learn about this write. The file stamp changes, so the next currentHive call probably rereads and reparses. After a successful replaceFile I will hand the path, the edited document and the serialized bytes to a new rememberWrittenHive in the reader. It stamps the file and stores a snapshot built from the document. `updated` stops being const so it can be moved in. If the stamp fails, it caches nothing.

This only holds if a snapshot of the document equals a snapshot parsed from its serialized bytes. So I am adding defaulted equality on HiveSnapshot and HiveValue. The fuzzer will check that equality after every edit. A mismatch there would mean readers see stale or wrong data from the cache.